Every code-and-name store, the item store among them, implements the public add and rename calls on its own. Any step that all saves should share has to be repeated in each store, and a store can leave it out. Callers should reach one common public path, and each store should supply only its own table writes.

Today ItemStore overrides addEntry and renameEntry directly. addEntry writes to the inv_itemmaster table and takes the measure from the first entry of entry.more, trimmed, or leaves it empty. renameEntry sets the new name, the modifying user, date and time, keyed on the trimmed code and gCompCode. CodeNameTableStore and UserGroupStore have the same public overrides. I want the base store to own the public addEntry and renameEntry and call a protected virtual hook for the actual write. So ItemStore's bodies stay as they are, only renamed to storeNew and storeRename, and declared protected so that callers cannot go around the base path. I prefer this to leaving the overrides public with a shared helper that each one calls, because then every store, and every new one, must remember that call.

The other stores and their headers get the same rename and protected section. The base class declaration probably still needs the public wrappers and the pure virtual hooks, and I need to check that. A test should pin down that addEntry and renameEntry on ItemStore still write the item master rows, with the same measure and audit values as before.